Several tool-server test files each define their own copy of the struct that holds a tools/call result's text and error flag, plus their own code to pull it out of the reply. The copies differ in how much they check. Test code should share one definition and one strict way of reading a tool result.

In the read-only tools test, a local Outcome struct holds text and isError. outcomeOf takes the reply's "result", expects exactly one content item of type "text", and returns its text with the isError flag. Another test file declares the same struct. Its call helper reads content[0].text and isError directly, with no check on the content count or type. These duplicates can drift apart, and the second copy quietly accepts malformed replies. I'll put the struct and parser in a shared testing header, toolserver/tool_outcome.hpp, as brevor::testing::ToolOutcome and toolOutcomeOf.

In each file I keep the name Outcome as an alias, and in this file I keep outcomeOf as a thin forwarder. That way existing call sites don't change, which is simpler than renaming every use. The shared parser should probably keep the strict checks, so the other file's call helper gets them too. Any other test that still has its own copy needs a look. The header's build wiring also has to let both test targets include it.